The simulator switches output resolution instantly, but a real processor goes deaf for a while as it re-locks its output after a resolution change. Commands and queries sent in that window are simply lost. Clients that send frames back-to-back after a mode change never meet this behaviour under test. The simulator should be able to model that deaf period, with a configurable length that defaults to no delay. It should be able to change this at run time in tests. The TCP tests need a case showing that choosing the current mode costs nothing, while a real change swallows frames until the re-lock time has passed.

Today the server's onFrame passes each valid frame straight to m_device.handle and replies unless it is silent or the frame is dropped. Nothing in the device or server models a period after a resolution change when input is ignored. The option needs three parts: a relock duration in SimOptions with default zero, a deadline held by the server, and a check placed before the device handles the frame. While the deadline is in the future, the frame is discarded entirely. That covers commands as well as queries, because the device hears nothing at all.

I want to know whether the mode actually changed, not whether a resolution command arrived. So I capture the pair of resolutionIndex and custom before handle and compare after. That needs CustomResolution to support equality. I am moving that struct into the options header with a defaulted operator==, since the options now carry a starting custom timing too. Comparing state rather than command bytes means re-selecting the current mode does not trigger deafness. It also means a custom-timing edit that alters the active raster does trigger it, which matches the device. The deadline is measured from the frame's arrival time `at`, which comes from the injectable clock. Tests can therefore advance time instead of sleeping.

The test needs a setter that takes the mutex, setRelock, so a fixture-built server can switch relocking on. The test file also needs a different shape. Its local Fd wrapper, connectTo, writeBytes, writeFrame, readUpTo, readFrame and kDeadline are generic socket plumbing that other simulator tests will want. I am moving them into a shared probe header under tests/sim and pulling it in with a using-directive. Probably the fixture's `fd()` and `clock` already exist here; I still need to check that the shared header's names don't collide with what remains local, such as the peer-closed helper.

The new test first sets relock to 10000ms. It then sends a resolution select with the current index, 6, and follows it with a query for sub 3. It expects byte 3 of the reply to echo 6, which shows the no-op change did not make the device deaf. Next it selects index 0, which is a real change. It follows with a select of 2 that must not be heard and a query that must not be answered.

I use waitForFrames(5, kDeadline) so that all five frames are known to have reached the server before the clock moves. Otherwise advancing time could race the arrival of the "unheard" frames. After advancing 10000ms, a query for sub 15 must produce the next reply. Byte 3 must be 15, which proves the earlier query was never answered. The resolution index must be 0, which proves the select of 2 was ignored.

Edge cases are as follows. With relock zero, the deaf check never arms, so behaviour is unchanged. The comparison is strict `at < deadline`, so a frame arriving exactly at the deadline is heard. A change made during deafness cannot happen, because nothing is handled. The drop path still runs after the device handles the frame, as it did before.